Only the "command", "no_tool" and "c3c" tool types are registered today. Configurations that ask for the "gnu-gcc" or "llvm-clang" toolchain families cannot be matched. Both families should be registered alongside the others, after the built-ins and before "c3c".

Inside registerToolTypes, a static once-only lambda registers the command tool, the no_tool type and the C3 matcher. A comment already reserves the slots between no_tool and c3c for "gnu-gcc" and then "llvm-clang", but nothing fills them. Any lookup by those names probably fails or falls through. The fix is to include the gnu and llvm matcher headers and call their registration functions exactly where the comment says, keeping the stated order. That order may matter if matching tries registered types in sequence. I'm keeping the registration in this single once-only block rather than having each matcher register itself from a static initializer, because that keeps the order explicit and avoids depending on initialization order across translation units.

RegisterGNUMatcher and RegisterLLVMMatcher probably need to exist in the other files with the same shape as RegisterC3Matcher. Their build targets also probably need adding, which I still need to check. A test should confirm that all five type names resolve after one call to registerToolTypes. It should also confirm that repeated calls do not register anything twice, and that the registration order comes out as listed.